The csv command assembles a record's entire table in memory and only writes it out at the end. Every row starts with the station and programme texts, so a record with a padded header can inflate the table far enough to run out of memory. Long station and programme names should be cut in the output. Rows should go out as they are made, and a refused write should fail cleanly.

Right now RecordCsv builds one QString. It reserves about the lead plus 64 characters per line, appends the lead (station, programme, year) to every row, converts everything to UTF-8 and returns a QByteArray. The caller writes that array in one go. The lead is repeated once per data line, so its size multiplies against the line count. A huge Intest1 or Intest2 therefore turns into gigabytes. I cap both texts at CsvHeaderTextMax, 256 characters, using left() before CsvField quotes them. The year stays as it is. I also add a public CsvCutsHeader so the caller can report that a header was cut.

Capping alone still leaves the whole table in memory, so the new function writes to a QIODevice. It encodes the lead to UTF-8 once, writes each row as soon as it is built, and returns false when write() returns fewer bytes than requested. In the CLI I generalise write into a save that takes a writer, which serves both stdout and SaveWhole. The fuzzer now writes into a QBuffer and still checks one CRLF for the header plus one per line from the fourth on. Tests should pin the 256-character cut. They should also run the program under a small RLIMIT_FSIZE and check that it exits with status 1 instead of being killed.